Two problems in the RTMP message interpreter's handling of misbehaving or busy peers. First, when the stream-0 control queue is full, every new control answer (ping replies, window acknowledgements and the like) is dropped at once and logged each time. That is right for a peer that never reads. But a peer that reads normally and sends a quick burst also fills the queue, and it then loses answers it is owed. Second, a peer that keeps sending on a stream whose sink is gone produces one "Message sink not found" error per message, which floods the log. The wanted behaviour: answers are dropped only for a peer that has really stopped reading, and each of these conditions is logged once rather than once per message.

Today `queue` checks `scheduler->getPendingCount(0)` against `kMaxQueuedControlMessages` (256). If the count has reached the limit, it logs and returns without scheduling anything. A full queue does not show whether the writer is stuck or only behind. A burst of pings from a healthy peer can outrun the writer for a moment, and we drop answers that would have gone out milliseconds later. The error line also repeats for every dropped message. In `route`, a missing sink logs on every message for the same reason.

To tell the two cases apart, I watch whether the writer makes progress. When the queue is full I poll with `Platform::Sleep(1)` and re-read the pending count. Any drop in the count resets a `lastProgress` time. Only if the count has not fallen for `kStalledWriter` (1000 ms) do I decide the peer is not reading. At that point I set `m_bPeerNotReading`, log once, and return false. Until then the caller simply waits for room. I prefer this to raising the cap, because a bigger cap only moves the threshold and still gives no bound for a peer that never reads. I also prefer it to blocking without limit, because a dead peer would then hold the calling thread forever.

Once the interpreter is in the not-reading state, it must not sleep again on every message. That would stall the caller for a second per ping. So while the flag is set, a full queue drops the message at once and clears `m_roomSince`. When there is room, the message is queued, and `m_roomSince` records when room first appeared. The episode ends only after the queue has had room continuously for `kStalledWriter` as well. This hysteresis keeps a queue that hovers at the limit from flipping in and out of the state and logging each time. The flag and timestamp sit under a dedicated `std::mutex`, because `queue` may be called from more than one thread. I release that lock before the polling loop so a waiting caller does not block others. Two callers may both wait and both decide the peer is stalled. The flag check under the lock keeps the log to a single line. I move the check into `roomForControlMessage(IMessageScheduler&)`, which returns whether to schedule.

For routing, I add `m_streamsWithoutSink`, a set guarded by the existing `m_pMutex`. When the lookup yields no live sink, I insert the stream id. I log only when the insert is new. `registerStream` erases the id, so if a later sink on that stream disappears, that loss is reported again. The weak_ptr may have expired without anyone calling an unregister path, and the set still covers that case, since it keys only on the lookup result.

The header needs `<mutex>`, `<optional>`, `<set>` and `<chrono>`, plus the new members and the private method declaration. The source file needs `rtmp/Platform.h` for `Sleep`. I should check that no other caller relied on `queue` never blocking. It can now wait up to about a second while the writer is stalled, or longer while a slow writer keeps making progress. That wait probably happens on the reader thread, which is acceptable because it slows a flooding peer.

Tests should cover four things. A scheduler that drains slowly while full must get every control message queued, with none dropped. A scheduler that never drains must see the first call return false after roughly a second, then later calls return at once with one log line. The state must clear only after sustained room. Routing must log once per stream without a sink, and again after the stream is re-registered and then loses its sink.